Distinct and ordered output from the AO operator goes through the on-disk row table for every row, even when the rows would fit in memory. Small sorts and DISTINCTs should stay in memory within the statement's budget share and spill to disk only when the budget runs out, so common queries run faster.

Today TABSRowTable only takes rows value by value through SetValue and AppendRow. The AO operator's WriteDistinct writes straight into a table. To gather rows in memory I need a compact, fixed-size form of each row, and the table already builds one: the buffer_ holding the row being written, whose size is the cursor's FieldsEnd(). So I expose that buffer as RowRecord() and its length as RecordSize(). I add AppendRecord to append a stored record back in one step. I also add a free function, RecordFieldValue, that reads a field out of a record by way of the open table's layout.

I prefer this to keeping vectors of TABSVariant per row. Records are one size, so TABSAORecords can store them back to back with cheap size accounting against the budget share. Values read from a record point into it where they can, so they stay valid only while the record lives. NULL comes from the null bitmap, not from the bytes. Tests should cover sorted and distinct output in memory and after a refused share forces a spill, with NULLs and variable-length fields, plus skip and limit.